The real-clock thread test in the TaskQueue tests holds the worker thread with a task that busy-spins until a flag is set, just so that every task is queued before any runs. This is wasteful and fragile. Tasks should be queueable before the thread starts, with the thread honouring them once it starts. The test should also check that a task which is due now still runs promptly when the thread is already waiting on a later one.

Right now RealClockThreadRunsTasksAsTheyFallDue calls RunOnThread first. It then posts a blocking task that yields in a loop until an atomic release flag is set. Only after that does it post the 30 ms delayed task and record(1), and then it flips the flag. The spinning task burns a core and makes the ordering depend on that hand-off. The simpler way to get "everything is queued before anything runs" is to post the delayed task and record(1) first and call RunOnThread afterwards. That probably means TaskQueue must accept PostTask before its thread exists and keep those tasks until the thread starts. I still need to check that RunOnThread keeps them and does not reset the queue. Once the flag is gone, the atomic and the yield loop can go too.

With record(1) done, the thread is sleeping until the delayed task is due. The RunAndWait(record(2)) call then checks a separate edge case: a task that is due now must wake that waiting thread, not sit behind the 30 ms deadline. I will reword the comment to say this. The test should pin down the order 1, then 2, with the delayed task running last and no sooner than 30 ms after it was posted.